If I press F2 on a file in the Explorer tree, type a new name, and choose File > Save As before pressing Enter, the pending rename and the save do not clearly line up. The dialog, the file's name in the program, the trees in every Explorer window and the disk can end up disagreeing. Save As should first finish the rename as Enter would. The file then takes the typed name, the dialog proposes that name, and every view and the disk agree. A later rename should also act on that file. This must hold with one Explorer window and with two.

Right now, a label edit in a tree and File > Save As run separately. Save As reads the file's current name to propose in the dialog. If a rename is still being typed, that name is probably the old one, and the open editor is left alone. When the editor later commits or loses focus, it may rename a file that Save As has already written elsewhere. Or the program may hold one name while the disk holds another. Either way the user sees a name that no longer matches reality. With a second Explorer window the mismatch can also spread to a tree that never had the editor open.

The fix I want is for Save As to end any open label edit first, the same way Enter would, and only then read the file name. I could cancel the edit instead, but that throws away a name the user deliberately typed. I could block Save As while an edit is open, but that is a trap for the user. Committing matches what the user meant: they typed a name and then asked to save. The commit has to go through the ordinary rename path, so the file on disk is renamed and the program's `FileName` follows. The dialog then proposes the renamed path, and a save onto that same path is simply a save, with no overwrite question and no second copy. The edit may be open in any of the main window's Explorer windows, not just the active one, so ending edits should probably cover every window `ExplorerWindows()` returns.

The edge cases need care. With two windows, the edit happens in one of them. The other tree must still be rebuilt to show the new name, and the rebuild may arrive asynchronously, so the check has to wait. Saving to the path the rename just produced must leave the file unchanged (`IsChanged()` false). The directory must end up holding only the new name. After all this, a further F2 rename must act on the file the program holds now, not on a stale path. Otherwise the next rename would fail or bring the old name back.

The test runs the same journey twice, once for each window count, each time in its own subdirectory so the two runs do not interfere. For two windows, it opens the file through the File menu and opens the second Explorer through the Window menu. It starts the rename with F2, selects the label and types "d.xml", then triggers Save As with the dialog scripted to return the renamed path.

It checks five things: exactly one dialog appeared and proposed the typed name, the editor is gone, `FileName` is the new path and unchanged, the directory lists only d.xml, and within 5000 ms every window's node text starts with "d.xml". It then renames to "e.xml" in the last Explorer and expects both the program and the disk to follow, with no prompts raised anywhere along the way.